The user-setup screen and the period-setup dialog each run their own "check this field when the cursor leaves it" logic. Both track focus by hand with flags, and they must also skip focus moves caused by message boxes and popups. That logic is copied, fragile, and easy to get wrong in the next dialog. Field-exit checks should behave the same everywhere, and Escape should still leave a field without its check. Adding a user should also report errors the same way editing does, including errors raised while the list reloads after a save.

Today TFrTambahMenu's eventFilter does three jobs for m_nama, m_pass and m_newPass. On FocusIn it sets m_entered. On FocusOut it runs checkNama (only in Tambah mode) or checkNewPass, unless nothing was entered yet, a check is already running (m_checking), or the reason is ActiveWindowFocusReason or PopupFocusReason. On an Escape KeyPress it either rejects or clears both passwords and returns to m_nama. To keep the flags consistent, checkNama, checkNewPass and simpan wrap every message box in m_checking, and reject and simpan reset m_entered. TfrSetUpPeriode has the same structure for m_bulan and m_tahun, with checkRange carrying the same m_checking bracket. Two hand-maintained copies of one fragile state machine are the real problem.

I want the exit checks in one place, in widgets::FieldExit. It takes the message sink and the dialog, and watch() registers a field with a callable that returns whether the value is acceptable. What each dialog owns is then only which check belongs to which field. In TFrTambahMenu that means m_nama to checkNama only in Tambah mode, and m_newPass to checkNewPass always. m_pass has no exit check now and stays that way. In TfrSetUpPeriode it means m_bulan to checkBulan and m_tahun to checkTahun. I am choosing this over a shared base dialog class because both dialogs already derive from QDialog with their own layouts, and attaching a helper object needs nothing from their class hierarchy. The helper has to cover the cases the flags covered. It must not fire before a field was ever entered, and it must not re-enter while a check's own message box is open. It must ignore focus moves caused by another window or a popup. Escape must leave a field without running its check. I still need to confirm that FieldExit really handles each of these, since the dialogs will stop guarding against them.

With the focus handling gone, eventFilter in TFrTambahMenu reduces to Escape on one of the three fields. The Escape behaviour stays as it is. From m_nama, or in Koreksi mode, it rejects. Otherwise it clears m_pass and m_newPass and moves focus to m_nama. The m_entered reset there goes away. So do the reject overrides, the m_checking brackets, and the m_entered/m_checking members in both headers. The check functions keep their messages and their setFocus back to the failing field.

Separately, tambahClick builds and runs the dialog outside guarded, while koreksiClick wraps it. Both paths move into one openUser(edit, user). It picks the mode and runs inside guarded(m_env.messages, ...). The saved handler's refresh call also gets its own guarded, because it runs from a signal, and an exception escaping a slot would bypass the outer wrapper. The header declares openUser. The includes move formkeys to widgets/, drop QFocusEvent, and bring in barrier, fieldexit and passwordedit. I should check that guarded still resolves from the new barrier header and that nothing still needs the old logindialog include.

The edge cases are about ordering. Pressing simpan while the cursor sits in a field with a bad value could show the exit message and simpan's own message one after the other. The dialog closing on accept or reject must not trigger an exit check on the focused field. The old flags prevented both, so the helper has to as well. The Tambah-only check on m_nama must not fire in Koreksi mode.

Tests should cover the following. Tabbing out of an empty or existing user name shows "Nama User harus di isi !" or the duplicate message and returns focus. A mismatched second password shows its message and keeps focus on m_newPass. Escape from m_newPass in Tambah mode clears both passwords without any message. Cancelling the dialog shows no check. The period dialog still refuses an out-of-range month or year on exit. Saving a new user refreshes the list, and a failure during that refresh is reported instead of escaping.